When a model is read over the network, each patch goes out as its own small request, even though the patches that come next in the file could come along in the same transfer. Fetching should be able to read along the file and carry neighbouring patches in one request, staying within the read-ahead room, so far fewer requests are needed.

Today loadIndex keeps the patch table indexed by patch number and nothing else. To read along the file, the fetcher needs to know which patch comes after which in byte order, and where a given patch sits in that order. Working this out per request by scanning the table would be wasteful and awkward. So I build both once while loading the index. The first is fileOrder, the patch numbers sorted by position, with ties broken by patch number so the order is deterministic. The second is fileRank, the inverse of fileOrder. I build them in locals and move them in next to patches, and fail() clears them so no stale order outlives a failed load.

The public member declarations live in the header. The fetcher side that uses them is probably a readAlong limit in PatchFetcher and still needs a look. The test should take the patches in order with and without reading along. Both ways, every patch must match its bytes, and bytesAhead must stay within the room. Reading along should send clearly fewer requests, and nothing already taken should be asked for again.